When no browser program is configured, clicking a web address in the editor hands the address to the desktop's default handler. If that fails, the user sees nothing, unlike a failed configured browser. The maker's web page link behaves the same way. Both should open the default browser by one consistent route and show the browser-start error when it fails.

Today TAddressClicks::OpenAddress asks AddressProgram for a browser program. When the program is empty, it returns the result of QDesktopServices::openUrl straight away, so it never reaches ShowMessage(kBrowserStartError). Only the QProcess::startDetached path, used for a configured program, reports a failure. The info dialog's OpenMakersWebPage also calls QDesktopServices::openUrl directly and stays silent on failure. I want one shared helper, OpenInBrowser in app/ui/Browser, that both places call for the default browser. Then the way the default browser is reached lives in a single spot.

In OpenAddress I fold both branches into one conditional. The empty-program case calls OpenInBrowser with QUrl::fromUserInput(url).toString(), so bare host names still get normalised as before. The configured-program case keeps passing the address as a single argument. Both branches then share the same error message. The QDesktopServices include goes away. Tests should cover an empty program with a failing open, which must show kBrowserStartError and return false.